Every fetch currently keeps bodies of up to 64 MiB, whatever the request is for. Fetches of site pages don't need anywhere near that much, and letting a broken or hostile site stream that much into memory for each of them is wasteful. Site-page fetches should have a much smaller cap, 8 MiB. Every other kind of fetch keeps today's 64 MiB ceiling. An oversized body should still yield nothing, as it does now.

Right now one file-scope constant, maxBodyBytes, set at 64 MiB, is used in two places. The first is CollectBody, which marks bodyTooLarge and returns 0 to abort once an incoming chunk would push transfer.body past the cap. The second is ConfigureTransfer, which passes the same number to curl as CURLOPT_MAXFILESIZE_LARGE. The cap is the same for every FetchKind, so a SitePage fetch gets the same budget as a Picture or a Page. I want the limit to depend on the kind. The limits header already has per-kind accessors such as FetchTransferLimit, so I'm adding a FetchBodyLimit(FetchKind) beside them: 8 MiB for SitePage, 64 MiB for everything else. I'm not adding a second constant to this file.

Both call sites need to read the limit from transfer.request.kind. Otherwise curl's own file-size check and the callback's check will disagree. The callback check keeps its subtraction form, so the comparison can't overflow, and that only holds while body.size() stays at or below the limit. It does, because the callback refuses any chunk that would go past it. SitePage also has to appear in the KindSlot switch so the compiler doesn't warn about an unhandled enum value, and it should probably share Page's slot. A test should show that a SitePage body just over 8 MiB ends with bodyTooLarge and no body. It should also show that a Page body of the same size still comes through.